The data table for the exact-caption test on access screens 65, 100 and 66 is hard to read. Each row spells out its name, screen and object by hand, and the row name can drift from its data. The Latin-"o" variant of the case-sensitivity notice is pieced together from fragments, so it is not obvious that it differs from the shared notice by one letter. I want the same rows, with the same names and the same expected texts, written compactly. I also want the data-access components on those three screens to carry object names that match their member names.

Today captionsAreExact_data declares three QString columns: screen, object (empty means the window caption) and text. It then lists seventeen rows with QTest::newRow. Every row repeats its row name as a string, such as "65 Label1", then streams the screen and object again as plain literals. That double bookkeeping is where mistakes creep in: a copied row can keep a stale name while its data changes. One small helper that takes screen, object and text, and builds the row name from the first two, removes that risk. If the object is empty, the helper uses "caption" in the name. QTest::addRow with a "%s %s" format does this, and it produces exactly the names the rows have now, "65 caption", "100 Label7" and so on. Any existing filter or expectation keyed on those names keeps working.

The helper takes screen and object as const char* and converts them with QString::fromLatin1. That is fine because they are only digits and ASCII widget names. The text stays a QString, and every Greek literal goes through QStringLiteral, so no narrow-string conversion touches the non-ASCII data. That matters more than it looks. A Greek string passed through a Latin-1 conversion would be garbled, so the choice of conversion should follow the contents of the argument.

The trickier row is Label2 on screen 65. The access check spells the notice with a Latin small "o" in "έχουν", and the current code builds it by gluing "Προσοχή έχ", a Latin1 'o', and "υν σημασία Πεζά / Κεφαλαία". That hides the fact that it is the shared notice with one character swapped. I would rather copy notice and overwrite one position. Counting code units, "Προσοχή" takes indices 0 to 6, the space is 7, "έ" is 8, "χ" is 9, and the Greek "ο" is 10. So latinNotice[10] gets QLatin1Char('o'), with a comment saying which letter it replaces. That index only holds if the source stores the accented letters precomposed, one code unit each, which the existing concatenation does not depend on. If the file were ever normalised to decomposed form, the index would shift. Since both strings come from the same literal, a mismatch would at least show up in the test rather than pass silently.

I keep the set of rows and their order unchanged. The 65 rows are caption, Label1, Label2, Button1 and Button2. The 100 rows are caption, Label2, Label3, Label7 and Button1. The 66 rows are caption, Label1, Label2, Label3, Label7, Button1 and Button2. The expected strings stay character for character the same, including the ampersand accelerators like "Εί&σοδος" and "Αλ&λαγή". I only rewrite how they are entered. captionsAreExact itself does not need to change, because the columns and their types stay the same.

Alongside this, the screens' data-access members have no object names. That means ADOConnection1, ADOTable1 and ADOCommand1 on TForm65, TForm66 and TForm100 cannot be looked up by name the way the ui widgets can. I plan to set each one's object name to its member name right after setupUi in the three constructors. Probably a test or a diagnostic wants to find them with findChild. Which one actually relies on this still needs a look.

As for verification, the data table should still produce seventeen rows with unchanged names, and every row should still pass. The Label2 row on 65 is the one that pins down the substitution: it should fail if index 10 ever points at the wrong letter.